In the retaining wall input, the feet-to-inches handling of soil layer thicknesses is written inline in two places. Those two places could drift apart from each other and from the rest of the program. Layer thicknesses, both in the error message for a non-positive thickness and in the summed layer elevations, should go through the same input-length conversion that other inputs use, so every units option behaves consistently.

Right now `retaining_wall` and `wall_in_analysis_units` each convert layer thickness on their own. In the error path they multiply by `feet_to_inches` when `units` is `english_mixed`, and the elevation loop does the same using its `mixed` flag. Inch scaling is also being straightened out elsewhere. For example, the foundation echo now prints `free_height` as given and no longer multiplies by `long_scale`. So I want one shared helper, `model::unit::input_length_in_analysis_units`, to own the rule, and both sites should call it rather than keep their own ternaries.

The comment about elevations says they are summed from thicknesses already in run units so the last bit holds. The helper needs to keep the same arithmetic, meaning a single multiply by the factor in option 3 and an identity otherwise, so the summed elevations stay bit-for-bit the same. After this the `mixed` local may no longer be used, which is worth checking. Tests should cover the thickness shown in the non-positive error and the layer `lower` and `upper` values under each units option.